When the live monitor runs on PostgreSQL and a batch of punches commits but the answer is lost while the server refuses new connections, the monitor never lists that batch. The store later reports those events as already stored, so the window shows too few rows and a wrong total (28 listed for 30 stored). The refused-events note also keeps saying events are waiting when none are, until Clear List is pressed. Once the server answers again, the lost batch should be listed exactly once, the punches that waited should be stored and listed, the total should be right, and the note should clear.

Today, when a commit's outcome is unknown, the store throws and the terminal sends the batch again. If the commit did run, the retried insert finds the rows already there. `added` is false for them, so the monitor treats them as old duplicates and never lists them. The store side is being fixed in another file: events from a commit of unknown outcome are remembered and reported as stored now, once, when the batch comes again. For this file I need an end-to-end test. It should show that the monitor window ends up with the right list, total and note. A store-level assertion alone does not show that.

The scenario needs the monitor's own PostgreSQL session to be cut right after the server answers COMMIT. At that moment the server must also refuse new connections, so the outcome cannot be looked up right away. A CuttingRelay placed in front of the program's connection does this, through `RelayProgramConnection()` and `cutAfterAnswer("COMMIT")`. The relay has to be in place before `frmRealLog` opens, or the window's session would bypass it. So I add a virtual `beforeWindow()` hook to the fixture's SetUp. It does nothing by default, and a derived `LiveLostCommitTest` overrides it to install the relay. A separate fixture with copied setup would duplicate code. The hook keeps `LiveDeliveryTest` unchanged for its existing tests. SQLite has no lost connection, so the derived SetUp skips on that engine before calling the base SetUp.

The test sequence is as follows. Three FK punches go through normally. Then new connections are refused and the cut is armed. Two more FK punches are sent, and I wait until `relay->cuts() == 1`. Then three more FK punches and two FP punches are sent. While the lost commit is pending, the register cannot be read. I expect `lblRefused` to show "waiting: the machine register cannot be read", which shows the later punches really queue in the terminals. Then connections are accepted again. With a 30-second wait, both terminals should reach 8 and 2 answered events. The stored rows should be 8 and 2. `EventCount` and `lblTotal` should both be 10, and `queuedEvents()` should be 0. `lblRefused` should become empty without Clear List being pressed.

Edge cases on the store side matter for the counts. A copy of an event resent next to the lost one must not be counted twice, so each remembered event is taken once. Commits that turn out not to have run must be dropped from the remembered list. Remembered events that were stored through a lost commit are reported as stored now when they come again. A later successful store with events clears the remembered list. The monitor's check that the register is readable probably relies on the new `RegisteredSenders::readable()`. Whether the note clears depends on that check, which still needs a look.

The total of exactly 10 pins down both failure modes. A lost batch that is never listed would give fewer than 10. Listing it twice would give more than 10. The empty note pins the stale "waiting" message.